Remote clients get error and status texts in whatever language the operator has chosen, for example Russian. Remote clients need these messages in English whatever the operator's language is, so scripts and users on the other end can read them reliably.

Right now GeneratorCore holds a single TextTable, texts_. Its language comes from LocaleLanguage() or the settings, and Texts() hands out a lookup over it. The remote context is built from core.Texts(). That means every message the instrument sends to a client uses the operator's language. Dialog boxes routed from client-requested starts are also pushed to the status queue in the operator's language, as the box showed them.

I'll keep a second table, englishTexts_, loaded once in the constructor with TextTable::kEnglish, and expose it through EnglishTexts(), which works the same way as Texts(). I'm not switching texts_ itself, because the windows must stay in the operator's language. A separate, fixed English table is simpler than reloading tables on the fly. LoadLanguage() should go on reloading only texts_, so a later change of language leaves the English table alone. The remote control side then builds its context from EnglishTexts(). It also uses both lookups to translate boxes it only gets as shown text. Tests should check that EnglishTexts() returns English when the operator's language is Russian, and that it stays English after LoadLanguage().